The RTF tokenizer header is out of step with the rest of the code. Its token kind is an unscoped enum, so names like End and Text leak into the enclosing scope. Its members still use the old m_ prefix where the parser now uses a trailing underscore. Hex-digit decoding also has no shared home. The header should match the project's current naming and typing conventions, and hex-digit lookup should be usable wherever RTF is read.

Today Token::Kind is a plain enum. Its enumerators (End, GroupStart, HexByte, Binary and the rest) sit in Token's scope, convert to int without a cast, and the default member is written as a bare End. The Tokenizer keeps m_input and m_pos. The parser code nearby is moving to star_, skip_, builder_ and so on, so the header is now the odd one out. I'll make Kind an enum class and qualify the default as Kind::End. I'll rename the members to input_ and pos_, which touches the constructor initialiser and position(). That is cheaper than keeping two conventions side by side. I also want a single inline hexDigitValue in this header. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else, so callers can share it instead of each writing its own branch chain.

Every use of an unqualified kind name, in the tokenizer source and probably in the parser, now has to be written as Token::Kind::X. Any spot that compares or switches on the kind as an int needs a look too. The tokenizer's .cpp must switch to the new member names. A test should check hexDigitValue at the edges: '0', '9', 'a', 'f', 'A', 'F', and neighbours such as 'g', 'G', '/' and ':' giving -1. It should also check that tokenizing a sample, including a \'hh escape, still yields the same kinds.